The check for whether a byte starts a two-byte CP932 character is written out privately in more than one file, and one file also has a thin wrapper around the UTF-8 conversion. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

This file has its own IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. WholeCharacters uses it to avoid cutting a double-byte character in half. Another file has the same function word for word and uses it in NonAsciiRunEnd. If one copy's ranges get changed and the other's do not, text is split in one place and measured in another under different rules. I am replacing both with a shared IsCp932LeadByte, which probably belongs next to Cp932TextForUtf8 since it is about the same encoding. That header still needs to be checked, and each file needs to include it. The local ToUtf8 only forwards to Cp932TextForUtf8, so WriteConsoleText can call that directly and the wrapper can go.

The shared predicate has to cover exactly the same ranges, so that nothing changes. A test should check the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that WholeCharacters drops a lead byte left alone at the end. NonAsciiRunEnd has its own bounds check, so a final lone lead byte there still moves forward by one.